A clang-tidy run on the text-decoding code flags two spots. One is the cast of -1 to iconv_t when checking iconv_open's result. The other is 64 * 1024 being computed as int before widening. Both are intentional or harmless, and the report should come back clean without any change in behaviour.

CanDecode compares the handle from iconv_open against reinterpret_cast<iconv_t>(-1). That is the failure value POSIX defines, so there is nothing to fix. performance-no-int-to-ptr still flags it. The cast cannot be avoided, so I suppress that one check inline with a short note that this is POSIX's failure value. The same idiom in the other converter code, the NoConverter constant, gets the same NOLINT and a comment, so the two stay consistent. I keep the suppression narrow rather than disabling the check project-wide. I also leave the comparison as it is and do not hide it behind a helper.

In Utf16ByItsZeros, the cap 64 * 1024 is multiplied as int and then converted for std::min<qsizetype>. Written as qsizetype{64} * 1024, the arithmetic happens in the wider type and the widening warning goes away. The value, the halving into pairs, and the early return when pairs < 2 all stay the same, so no behaviour changes. Existing decoding tests should still pass. The thing to pin down is that the tidy run reports neither warning.